The status report cannot yet say which company number the request poll uses. It only reads "backup.ini" beside the running program, which is wrong when the report comes from a copy in another folder. It also gives no warning when "CNPJ" is written with punctuation, which the poll, comparing it as written, never matches. Both should be visible so a missed requested run can be diagnosed.

Today ReadCompanyNumber opens base::TIniFile on CompanyIniPath(), the file beside this executable, and returns "CNPJ" from "EMPRESA". RequestNamesInstallation reduces the requested number from the answer to digits with CompanyNumberDigits, but compares it with the company number exactly as read. A "backup.ini" holding "98.765.432/0001-10" therefore never matches. I keep the poll's behaviour. I add an overload that takes the file's path, and the old one forwards CompanyIniPath() to it, so the poll and the report read the value the same way. Because the report can point at the service's folder, running from elsewhere still reads the right file.

The report also needs the plain-digits form to suggest to the user. CompanyNumberDigits already gives it, independent of locale, so I document that use. DigitsOnly depends on the locale's decimal separator and keeps a sign. I delete it and the locale include, since nothing calls it any more. Tests should cover a punctuated CNPJ, a missing file, and a report run from another folder.